Running a query on a large recipe database is slow and grows the file, because storing the query value, and for a type query the trimmed asphalt type, rewrites every full recipe row with all its columns. A query should write only those two small values per recipe. A repeated query should still write nothing, and a query that fails part way should still leave every row as it was. Other readers must still see table 配方 with all 218 columns. The numbering scan and row lookup should keep their results.

Today `writeQueryColumns` runs one UPDATE on `kRecipeTable`. It sets `查询值` to the bound text and, for `QueryKind::ListedType`, also sets `查询备份01` to the space-trimmed `沥青型号`. A WHERE clause skips rows that already hold those values. The statement runs inside `db.transaction`. SQLite stores a row as one record, so changing one column rewrites the whole wide row with its 216 bound texts. A query that touches most recipes therefore rewrites most of the file, even though only two short values change.

The layout is moving to two tables keyed by the same `id`. The bound columns go in `kRecipeDataTable`, the two query columns in the narrow `kRecipeQueryTable`, and 配方 becomes a view over them with INSTEAD OF triggers. The obvious option is to keep updating 配方 through the view. That does not help, because the view's update trigger also sets every bound column on the data table, so each wide row is rewritten again. So `writeQueryColumns` updates the query table directly. The plain kind needs only that table. The type kind also needs `沥青型号` from the data table, so I use UPDATE … FROM with a subquery over the data table that yields `id` and the trimmed type, joined on `id`. Probably the bundled SQLite's support for UPDATE … FROM still needs checking. Inside a FROM update the column names can be ambiguous, so I qualify the value and type columns with the query table's name. The SET targets stay unqualified, as SQLite requires.

The skip condition has to survive in both branches, so a repeated query changes no row. The type branch checks the value and the trimmed type together. The coalesce around trim stays, even though the new data columns are NOT NULL DEFAULT ''. One edge case is a recipe with no row in the query table: the join would silently skip it. The insert trigger and the migration are meant to guarantee one query row per recipe, and a test should confirm that for migrated files.

`scanNumbering` and `findRow` read only bound columns, which come from `rowIdentityColumns` and the numbering columns. They can read the data table directly instead of going through the view's LEFT JOIN. The rows they see are the same, and the join cost goes away. Other code that names 配方 for writes, such as inserts and the record-set saves, probably has to go through the new helpers that pick the table per column. That still needs a look.

Tests should pin down a few things. A failing update in the middle of the narrow table, made with a refusing trigger on the query table at id 2, must leave every query value unchanged. This checks that the transaction still rolls back. The trimmed type must land correctly for each recipe. A second identical query must report no changed rows. Reading 配方 through the view must show the new values.